When talva2vis converts talva1a data to a MeasurementSet, each record averages pairs of antennas that are not one spacing in the array, so writing one row per record gives the wrong UVW and smears the data. Each pair should get its own row with its own UVW, and the MeasurementSet's sign convention should match the uv records.

Today MsSink writes one row per record, takes the record's uvw from its baseline and the setup's positions, and MsOutput conjugates the data. For most modes a record is one spacing, so that works. In the Legacy flavour with imode talva1a, though, a record averages pairs that are not of one spacing in the array. A single UVW for such a record has no meaning. The records already carry their pair terms when dbgplt is on. So I turn pair_terms on whenever an MS is being written in that mode, and the sink emits a row per PairTerm. Each row gets a baseline of 65536 + 2048·i + j and a spacing length of (antenna_x(i) − antenna_x(j))/wavelength. Its data is t.value, flagged and zeroed if it is not finite.

For the ANTENNA table I use the 96 antennas' positions mirrored (−antenna_x/wavelength/sfreq, in nanoseconds), so that position(b) − position(a) matches each row's uvw. I am also dropping the conjugation, because the records already hold the MS convention. The sky-geometry comments need rewording to say this. I put the mode test in ms_rows_per_pair so that run_converter and the sink can share it. Tests should pin down that a talva1a run writes one row per pair with the right antennas and UVW, that non-finite pairs are flagged, and that a point source images at the correct position in both modes.